Every scrolling widget keeps its own copy of the scrollbar track and thumb colours, and several also repeat the code that fills the corner between two bars. The track colour should be defined once so all bars stay consistent when it changes. The property grid's lighter thumb must stay as it is.

Today each scrolling widget defines its own track colour constant (0xFFE6E6E6) and a thumb colour. The tree list, scrolled panel and text control also each fill the corner where both bars meet, using literal 230s and their own thickness constants. I am giving ScrollBar shared TrackColour and ThumbColour constants, making them the defaults for draw, and adding a drawPair helper for widgets with two bars. In the property grid I only drop the local kTrackColour and pass ScrollBar::TrackColour.

drawPair does not suit the grid. It has only a vertical bar, and it draws a filled strip behind that bar plus a 140-grey outline. Its thumb is also deliberately lighter: kThumbColour is 0xFFB4B4B4 (180), not the shared 160. So I keep that local constant and pass both colours to draw explicitly. I leave the strip fill and outline alone. A test should check that the grid's bar still draws a 230 track and a 180 thumb, and that widgets using the defaults still get 230 and 160.